Decoding a packaged scenario payload fills a caller-supplied ScenarioDocuments and returns a bare string explaining any failure. This does not match the Status/Result style the rest of the code is moving to. The payload decoder should return its scenario or a data-error status, and the tests should follow.

Today DecodePayload takes an out-parameter and returns a string, which is empty when the decode works. The payload tests build an empty ScenarioDocuments, pass it in, and compare that string with "". Nearby code already returns Result or Status: ReadPackagedScenario now returns a Result<ScenarioDocuments>, and the Windows-1252 codec gives a Status of kind kDataError. So DecodePayload should return Result<ScenarioDocuments> directly. It makes sense that a payload that does not decode is a data error and not a file-system one, since ReadPackagedScenario reports kFileSystem only for truncation and unreadable files.

I'll keep the Decoded test helper returning a string, so the many message assertions don't change. It returns "" when the result is ok. Otherwise it returns the status message, and it also checks that the kind is ExitStatus::kDataError. That pins the error category for every bad-payload case. The round-trip test asserts ok() with the message as diagnostic, then binds a reference to *decoded. The callers of DecodePayload elsewhere, probably ReadPackagedScenario, need updating too.